In the map browser window, some toolbar commands have no icon or share an icon with another command, so they can't be told apart at a glance. Every command on the toolbar should show its own distinct picture, and a test should keep it that way.

The browser window's toolbar holds a set of actions, plus separators. As things are, some actions probably have an empty icon or reuse another action's picture, so users see blanks or duplicates. The fix itself sits in the browser's setup code, which still needs a look to find where each action gets its icon. There I make sure every non-separator action gets a picture that no other action on the bar uses.

The test should check what the user actually sees, not the icon names. For each non-separator action in Browser()->Tool_Bar()->actions(), I render the icon at 25 by 25 into a QImage. Then I assert the image is not null and that no earlier action produced an identical image, naming the action's text in any failure message. Comparing rendered images catches two distinct icon names that draw the same thing. Finally I pin the count at 9, so a command dropped from the toolbar can't slip past as a smaller set of unique pictures. This needs the QAction and QToolBar headers.